Importing a standard MIDI file puts notes in the wrong places, and the mistakes grow over a long song. When the file's division does not divide evenly into the internal resolution, each length is rounded on its own, so the error adds up across the song. Several other things also go wrong on import. Lyrics keep stray carriage returns. A note with no length survives and still sounds. Tempo changes land on the wrong entry or disappear into a short gap. The import should keep every note within half an internal tick of its place in the file, and keep lyrics and tempos where they belong.

TrackParser turns file ticks into internal ticks with `scale_` (1920 / division, stored as a float). Every written length is `rounded(delta_)`: the time since the last entry, rounded by itself. With a division like 480 the scale is exact and nothing goes wrong. When 1920 / division is fractional, though, each entry's rounding error carries into the start of the next one. A long run of notes can drift by many ticks. I'll round absolute positions instead and take each length as the difference between two rounded positions. `position()` rounds tick × scale with halves to even (std::nearbyint). `span()` subtracts two of those, and `sinceLast()` is the span from `time_ - delta_` to `time_`. Then no entry starts more than half an internal tick from the file's time. I'm also making `scale_` a double, so the float no longer adds its own error on large tick counts. The exporters are moving to rounded positions too, so a round trip should agree.

Tempo handling has three faults. First, a tempo read from a note's text event (the export writes it just before the note-on) goes straight into `pendingTempoOption_`. A rest written before that note then picks it up. I'll keep it for the next note only and apply it at the note-on. Second, a gap under 40 internal ticks always lengthens the previous entry, even when a tempo change is waiting at the start of the gap, so that change is lost. If a tempo option is pending and no note is, the gap should become a rest that carries it. The same test belongs at the end of the track. Third, a tempo that changes while a note sounds, or exactly at its end, has to go on the entry that follows. So after writing a note I compare `tempo_` with `lastTempo_`.

A zero-length note is written as a real entry today, and it would still sound. Now that lengths come from rounded positions, such a note is easy to spot: `sinceLast()` gives zero or less. I'll drop it, clear its note texts, and set `lastNote_` back to the note before it. The gap before it should join the time after it, as if the note had never been there. To allow that, I'll record the state at the note-on: whether a note was pending, the count, the previous entry's length, where the gap started, and the tempo option. I only roll back when that is possible. The count must be what it was or one more, meaning at most one rest was added. It must also hold that no tempo applied at the note-on, whether from a note text or from a conductor change at that tick, which I track with `lastChangeTick_`. Otherwise the gap ends at the note, as it would at a rest.

Lyric meta events sometimes end with a bare carriage return from a lyric sheet. I'll strip control characters. An event that is empty after stripping leaves the previous lyric in place, not an empty lyric on the next note.

Since the write path and the drop path both need to clear the per-note texts, I'll pull that clearing into a helper.

Tests should cover these cases:
- A division that does not divide 1920, with many notes: each cumulative start must stay within half a tick of the file position.
- A lyric of only a carriage return: the note keeps the earlier lyric.
- A zero-length note between two gaps: it leaves one merged rest, or a lengthened previous entry.
- A tempo change at the start of a short gap: it yields a rest carrying the tempo.
- A text tempo before a note after a rest: it lands on the note, not the rest.
- A tempo change mid-note: it lands on the following entry.